Screen readers on Linux never hear status changes such as "Connected", "Updating" or "Update failed" unless the user moves focus to the status bar. A window that is already active when a reader starts is not announced either. Status text should be spoken politely without moving focus, on older ATK (such as Debian 12's) as well as newer ATK. A reader walking the window should still meet each status only once.

Today AtkTree only mirrors the framework's elements. It keeps windows, entries and requested actions, and it has no way to say something that is not a focus or state change of an existing node. Where ATK has the "notification" signal (2.50 on), emitting it on the first window with the polite level is the whole job. Older ATK has no such signal, so there I create a fresh ATK_ROLE_NOTIFICATION object parented to the window and notify VISIBLE and SHOWING on it, which readers speak. I make a new object each time rather than reusing one, because a reader that merges events for one object could drop the earlier of two quick announcements. The object is set as a child through atk_object_set_parent only and is never in the window's child list. That way a walk finds the status once, in the status bar, and refresh() sends no events about it.

These objects need node ids that cannot clash with framework ids, so each is keyed by its own address. They go in a separate notificationEntries map, and find() has to consult that map too. I keep a few recent ones in a deque for slow readers, then detach and unref the oldest, and the destructor must free them as well. Empty text and a tree with no windows do nothing. Separately, announceActiveWindows re-sends ACTIVE and "activate" for windows that were active before a reader was listening. Tests should pin down that each announcement is its own showing notification with its words in order, that the child count is unchanged, that old objects are released, and that empty text creates nothing.